The windowless tests of the update dispatch have grown past their scope. Besides the function keys, the rate, the pointer and suspension, they also check the credits box's slide and latches, the loading guard on mode 2, and the exact layout of the credit text down to which line numbers are blank. Much of that is exercised more faithfully by the end-to-end screen and scenario runs, and the line-by-line text check breaks whenever the credits are edited. I want this file trimmed back to the dispatch itself, with the suspension check kept but made compact.

Right now this file has tests well beyond its header's promise. BackClosesTheCreditsBoxOnceAndTheBoxesSlide opens the credits, runs 40 updates, expects f_creditsSlide at 30, presses 27 and checks that both latches set and the slide steps back. It also opens the options box and checks the latches and f_optionsSlide. NoScreenRunsWhileLoading checks that mode 2 with f_loadStep 0 falls back to mode 1. CreditText.ShapeOfTheRoll asserts 50 lines, a fixed set of empty indices, five separator indices, an 18-character limit and a final "End". That last test is the brittle one: any wording change to the credits means re-deriving index sets by hand, and the test says nothing about whether the roll actually looks right.

The screens test is being reworked to drive the credits through the real runner. It opens them with N, jumps f_creditsLine near the end, checks f_creditsSlide reaches 30, measures the scroll speed with and without down or up held, and closes the box with a click. That covers the credits far better than poking f_creditsOpen directly, so I drop the credits test here. The scenario test now runs loading and a resize and expects f_mode to stay 1 throughout. The options-box latch check and the mode-2 loading fallback are not obviously covered by what I'm adding elsewhere. I still need to check whether other tests pin them before I delete them, rather than assume they are.

With CreditText gone, the std::set include has no other users in this file, so it goes too. The header comment should list what the file now covers: the function keys, the rate, the pointer and suspension.

The suspension test stays, but I tighten it to the behaviour that matters to a player. Suspending during play must pause, put f_pauseY at 240, drop vx_app__updateRate to 5, switch off vx_Zarnok_iCadeControls and save once. Resuming must leave the game paused and restore the rate to 60. Outside play, a suspend and resume must not pause. I'm dropping the checks on f_pauseDir, on f_controls[3] being cleared, on f_pauseY after resume, on the keyboard being disabled, and on f_pauseY staying 0 outside play. Those are internal bookkeeping rather than the visible contract, and pinning them makes refactors of the pause overlay noisy. The name gains "AndSaved" because the save is now one of the headline facts.

To keep it readable I gather the suspend-side values into one vector comparison and the resume-side into another. f_pauseY may not be an int, so I build them as float vectors with explicit casts. That gives a single failure message showing every value at once instead of a cascade of separate ones. Exact float equality is fine here because all the expected values are small integers.

The remaining test should pin the things I listed: saves counted once per suspend in play, the rate pair 5 and 60, the cabinet protocol turned off, and f_paused being 0 after a suspend and resume with f_mode set to 1. I also set f_paused to 0 before resuming, so the test shows that resume itself re-establishes the pause rather than merely leaving suspend's value in place.